Two report-rendering problems need fixing. Text in a box drawn slightly shorter than its font's line height is clipped, so glyphs get cut off. Calculated totals should be cleared only by the layout engine after the value is placed on the page, not as a side effect of emitting the label.

In textItem, the item's rect is the box as given. With clip on, a box shorter than ReportMetrics::lineHeight(font) cuts the tops or bottoms of the glyphs. Clipping should only restrict the sides. So I keep the box's left and width, take the smaller of box.top() and lineTop (probably the line position the function already works out for vertical alignment), and make the height at least the line height. A test should check that a short box produces a rect at least one line tall, while a box wider or taller than the text keeps its size.

ReportCalc::emitItems resets the accumulator from inside a const method through const_cast. That ties the reset to any call of emitItems, not to the value actually being laid out. I drop that override and have ReportEngine::layoutBand call reset() on a ReportCalc with resetAfterPrint right after emitting it and restoring its rect. I also note this in the header comment. Probably other callers of emitItems need a check. A test should pin that a group-footer total shows the group's sum and then starts over for the next group.